Converting a sheet to tab-separated text runs every decimal cell through the full number formatter, even when General format would print the stored value exactly as written. On sheets with many decimals this is needless work. Decimals should come out faster, while the text stays identical: General output matches today's, and percent, date and other formats still apply.

Right now each decimal value goes through the formatter whatever its cell style. The neighbouring integer case, with inputs like 007, +42 and 1e3, suggests whole numbers already get cheaper handling. I want the same for decimals, but only when the cell's style resolves to General and the stored text is already exactly what General would print. A short value like 0.5 or -0.25 qualifies. 1.50 does not, because General prints 1.5. Long values like 0.1234567891 and 2142.8571428571427 do not either, because General cuts them to 0.123456789 and 2142.857143. Anything doubtful must fall through to the formatter, so a wrong guess costs speed, never correctness.

The risky part is the style check. A decimal under a percent or date style must never take the shortcut. So the test mixes cells with no s attribute, s="1" mapped to numFmtId 9, and s="2" mapped to numFmtId 14 in one row. It expects 0.5 to stay 0.5 under General but become 50% under percent, and 44197.5 to become 2021/1/1. It also checks the trailing-zero and long-precision cases, so the shortcut stays narrow.